An entry's text is hidden only when its visibility attribute is exactly "false". Any other value, such as a typo, shows the text, so a password field can end up displayed in the clear. The text should stay hidden unless visibility is explicitly "true".

Right now, both `start_entry` and `entry_attributes` compare `attribute(..., "visibility")` to "false". The first check decides whether the entry's state is marked hidden, so its starting text is supplied when the window is built rather than written into the layout. The second check emits the visibility=False and input-purpose=password properties. Any other spelling, like "False", "flase" or "no", fails both checks, so the field shows its text. I want to invert the default: if the attribute is present and is anything other than "true", treat the entry as hidden. If the attribute is absent, the entry stays visible as it is today.

Both call sites have to agree. Otherwise an entry could be marked hidden but still rendered visible, or the reverse. So I'll put the rule in one small helper that returns true when the attribute exists and is not "true", and call it from both places. Whether "True" with a capital letter should count as visible is debatable. Keeping the comparison exact errs toward hiding, which is the safer side for a password. Tests should cover: absent means visible, "true" means visible, "false" means hidden, and a typo means hidden, with the hidden flag and the emitted properties checked together.